Loading settings reads the file all the way to its end, however large it has grown, and a single string's stored length can ask for a huge read. A settings file that has grown huge should not be read to its end. Reading should stop past a fixed total, and the fields beyond that point should stay as they were, the same as when a file ends early.

Right now CSettingsStream::ReadBytes refuses to read only when there is no file or when an earlier read has already failed. ReadString takes a uint32_t length from the file and then reads that many bytes, so a corrupt length keeps the loop going for as long as the file holds bytes. Nothing caps the total. I want a budget on the stream that the settings loader can set through LimitReading, presumably to kMaxSettingsFileBytes. TakeReadBudget counts each read against that budget. Once the budget is exceeded it sets failed_, so the rest of the load behaves exactly like a file that ended early. This is simpler than making Load check the file size first, and it also covers a file that grows while it is being read.

The check has to be written so it cannot overflow. I compare n against readLimit_ minus min(readTotal_, readLimit_) rather than adding n to readTotal_, and I leave the default limit at SIZE_MAX. ReadString charges the whole declared length up front, before it starts its loop. That means a claimed length over the limit fails straight away instead of part-reading first. Because ReadString already paid for those bytes, its loop probably has to read in a way that does not charge them a second time, and that needs a look. Tests should cover a read that fills the limit exactly and succeeds, a read one byte past it that fails, and a huge string length that is refused without reading.